The level chart's axes look arbitrary. The offset axis puts ticks at odd fractional positions instead of whole offsets. When a sweep has only one point, the x range has zero width. The level axis ends at an unrounded value. Readable ticks and a usable range are wanted so sweeps can be read at a glance.

Right now makeLevelChart sets the x axis to exactly xMin..xMax and lets QValueAxis choose ticks from its default count. Those ticks land on awkward fractions of the span. When all points share one offset, xMin equals xMax and the axis collapses. The y axis ends at yMax * 1.1, which is rarely a round number.

I want dynamic ticks anchored at 0 so labels fall on whole offsets. The interval depends on the sweep type: 20 for a Current sweep, whose span is 120, and 40 for a frequency sweep, whose span is 160. I choose it from heads.front()->quantity. Empty heads falls back to 20, and a mixed list follows the first head, probably because charts hold one kind. A fixed tick count would not line up with whole offsets. If xMax does not exceed xMin, I widen the range to xMin + 1. applyNiceNumbers on y rounds the top. A test should cover a single-point sweep giving a nonzero range and the interval for each quantity.